The designer's remaining menu commands have no test coverage. Help Contents should set the help file path under the skin directory and return quietly when no help file exists. The hidden File Properties item should ask for its code in Italian. File Exit should ask to save a changed skin, stay open on Cancel and close on No.

The command tests cover About and the other menu paths, but nothing pins down Help Contents, the hidden mnuFileProperties item or mnuFileExit. I want one test that opens the designer with skins through OpenWithSkins and calls mnuHelpContents_Click directly. There is no help file in the test directory, so the call must come back without blocking. The test checks that gHelpFile points to the .chm file in the skins directory and that the form is still visible. I keep that file name exactly as the code expects it, since its meaning is unclear.

The other two items go through WM_COMMAND with the menu ids, so they follow the same path as a real click. For Properties I only check that exactly one prompt appears and compare its Italian text byte for byte, including \xE0. I don't supply a code. For Exit I call MarkSkinChanged and queue IDCANCEL, then expect the save question and a form that is still loaded. A second Exit with IDNO must unload the form. Checking both answers makes sure the cancel path really aborts the exit. The test gets its own anonymous namespace and changes no other code.